In the player test fixture, a test that needs the program's whole set of windows has to pass the choice through `Start`, after a `realEngine` flag it doesn't care about. That clutters calls and is easy to get wrong. Let a test or derived fixture state the choice up front, so `Start` takes only what varies.

Today `Start` takes the overlay, the settings, a `realEngine` flag defaulting to false, and a `Windows` value defaulting to `Player`. It calls `Create` with the overlay when that value is `All`, and `CreatePlayer` otherwise. Every caller that wants all the windows has to spell out `false, Windows::All`. That covers the fixture whose settings window turns the log on, the exit-cell test where the settings window asks to save, and the overlay-cell test where the editor asks. The positional `false` hides intent, and another defaulted parameter would make this worse.

I'm making it a protected member, `Built`, defaulting to `Windows::Player`. `Start` reads that member and drops the parameter. Callers set `Built = Windows::All` before starting, with a short comment saying which window needs it. The derived fixture's own `Start` sets it and forwards. The overlay-cell test calls `Start` in a loop, so setting `Built` once before the loop is enough.

A member left at `All` in one test doesn't leak into another, because gtest builds a fresh fixture per test. I'm widening the enum's comment to cover showing the carer's windows too. The existing tests are the check: each `Windows::All` caller must still get `Create`, and every other test `CreatePlayer`.